The function library export takes the whole Studio. It needs only two things from it: the open project's functions, and a way to ask "File exists. Overwrite?" and to report a failed write. Because of that, the library module depends on the app layer, and testing the export means assembling a full Studio. The export should take just the project and the dialogs it uses. It should behave exactly as it does now, with the same questions, messages and results. The module's header should also no longer pull in the Studio.

Right now exportFunctionLibrary(Studio&, ticked, author, description, chosen) reaches into studio.dialogs to ask about overwriting and to report errors, and into studio.project.fns for the functions. It returns false at three points: when chosen is empty, when the overwrite question is declined, and when writeFileAtomic fails. In the last case it first reports "The functions could not be exported: " plus the status message. Otherwise it returns true. None of that depends on anything else in the Studio. The dependency is only in the parameter type, which forces the header to include app/studio.h. The neighbouring refactors go the same way. buildGame has become writeGame(Project&, root, GameSources), which returns a Status, and the project lifecycle header now takes Project and root instead of Studio.

I will change the signature to take const Project& and Dialogs&, and switch the header include from app/studio.h to base/ports.h. The export only reads p.fns, so a const project is enough. I considered going all the way to a Status return, as writeGame does, and letting the caller show the message. But the overwrite question has to be asked before the write, so the function needs Dialogs anyway. Taking Dialogs and keeping the bool is the smaller step, and it keeps the documented contract in the header unchanged: true when written, false when declined or when the write failed and was reported. importFunctionLibrary already takes Project& and returns a Status, so it stays as it is.

While I'm in the file, I'll rename the abbreviated fns locals to functions. That covers the LibraryParse member, the collected pointer vector in the export, and the vector in importFunctionLibrary. The p.fns table member keeps its name, since renaming it reaches well beyond this file. The behaviour around edge cases stays the same. An index past the end of ticked counts as unticked, so the loop over p.fns checks i < ticked.size() before reading ticked[i]. An empty chosen returns before any dialog appears. The overwrite question is asked only when fileSize reports more than zero. In the import, colliding names still get "_2" appended until they are unique, and modified is set only when at least one function came in.

Every caller of exportFunctionLibrary, probably the export window's confirm handler, now needs to pass studio.project and studio.dialogs. I still need to find them all and update them. I should also check whether anything else relied on this header bringing in studio.h transitively. Any such file will need its own include now.

A test should now be able to construct a Project with a few functions and a scripted Dialogs, with no Studio at all. It should pin down the following: an empty name writes nothing and returns false; only the ticked functions end up in the written library, including when ticked is shorter than the function list; an existing file plus a "No" answer leaves the file untouched and returns false; and a failed write produces exactly one error with the "The functions could not be exported: " prefix. A round trip of that output through parseFunctionLibrary is also worth keeping, to confirm the renamed parse state still gathers every item.